The reaction analyzer's Balance check writes its log, "Analysis.log", into the folder of the loaded case without asking. If the case file itself has that name, or the case reads a data file of that name, the user's file is silently overwritten. The log should instead go beside the program's settings file. If even there it would replace the case file or a data file the case reads, it should not be written, and a message should say so and name the file. In every layout the analyzer list must still appear.

Right now the analyzer builds the log path from the loaded case's folder and writes "Analysis.log" there. It never checks whether that path is the case file or one of the data files the case names, such as a DF1 entry in the $Graphics section. Because the name is fixed and the folder belongs to the user, an unlucky name costs the user a file with no warning. The analyzer list itself is fine. The harm is only in where the log lands.

I move the log beside the settings file, in the same folder where the program keeps its ini. That folder is the program's own, so the log usually stays clear of the user's case folders. Asking before overwriting would be another option, but Balance check is a quick diagnostic and a question every time would be noise. Moving the log does not settle everything, though: a case can live in the settings folder too. So before writing I compare the log path with the case path and with every data file the case reads. On a match I skip the log and show one box: "The analysis log PATH is not written: it would replace the case file", or "a data file the case reads", followed by a carriage return and the clashing path. The analyzer list must still appear either way. Refusing to write the log must not cancel the analysis.

The comparison should probably use the same resolved paths the loader uses for data files, so that a relative DF1 name matches its absolute form. It is still worth a look how data-file names are resolved against the case folder.

The test walks four layouts: the case in a "cases" subfolder or in the program folder, and in each, either the case itself or its data file named "Analysis.log". For each one it checks that the clashing file is unchanged and that the list is shown. In the subfolder layouts no box appears, and the log in the program folder names "Reaction analysis of the case" followed by the case path. In the program-folder layouts exactly the refusal box appears. Between layouts the test clears the log, the case and the ini.